The workbook export and the other file writers report failure as a bare string, where an empty string means success. Callers cannot tell a file failure from other failures and can easily forget to check. The writers should return the project's shared status result instead, with a File failure carrying the same Italian message, so errors are explicit and typed consistently.

Today writeResultsWorkbook returns a QString. It is empty on success. Otherwise it holds the error from SafeFile::open, the cancellation text "Esportazione annullata.", the "Impossibile scrivere %1: %2" message built from the closed book's cause, or whatever file.commit() returns. The PDF report, the text-file writers, the table writer, the comparison writer and scriviFileAmpi all follow the same convention. So I'm moving them all to Status from shared/expected.h. I'm not rewriting SafeFile and the lower layers to produce typed failures yet, because they still speak in strings. Instead I wrap each string with fileStatus at the return points. That helper probably maps an empty string to success and a non-empty one to a File failure. I keep the messages unchanged, including cancellation being reported as a file failure.

The header comments need rewording so they describe the Status return instead of "empty string on success". Every caller that tested isEmpty() probably needs a look and an update. Tests should check three things. A successful write yields an ok Status. A cancelled write yields a File failure with the cancellation message. An unwritable path yields a File failure whose message names the path, and the earlier file is left as it was.